When a local master playlist is opened, its demuxer opens and reads every variant and rendition it names, all at once, although only one of them is ever played. A master naming many large playlists therefore costs far more time and memory than playing it needs. It also fails on playlists that would never be played. Opening a master should leave the demuxer with only what is actually played: one variant and its renditions, one of each kind. Errors should be reported only about that, while the existing checks and the playlist limit still apply.

Today `LocalFile::open` checks a playlist whole before anything reads it. Every name is checked, the total is capped at `kMostPlaylists`, and nested playlists may name none. The text then goes to the demuxer as it stands, with an end mark added if one is missing. For a master, that means the demuxer gets every `#EXT-X-STREAM-INF` variant, every `#EXT-X-MEDIA` rendition that has a URI, and the I-frame streams. It opens and reads all of them, and any one that may not be opened refuses the whole file. The cap bounds this, but it does not avoid it.

I want to rewrite the master's text before the demuxer sees it. I parse the lines into variants (tag line, URI line and `BANDWIDTH`) and renditions with a playlist of their own. I-frame stream lines go straight into a dropped set, since they are never played. A private `keepOnePlayed` then keeps one variant and one rendition of each kind, and leaves the rest out. It runs only at level 0 and only when the master names playlists, after the count check, so the limit behaves as before. A helper, `firstThere`, picks the first candidate that is actually on disk, so a missing file gives way to the next one. It returns -1 when there are no candidates and 0 when none of them is there. When the first one not missing still may not be opened, it returns -2 and fills in the error, and `openAt` then reports `Refused`. Attribute parsing has to follow the demuxer's rules: quoted values, values running to the next comma, and case-insensitive keys. Otherwise I would keep something other than what it plays. The header needs `QByteArrayList` and `<vector>`, and the comments on `open` and `kMostPlaylists` need updating.

Tests should cover several cases. A master with several variants plays while only one of them is read. A master whose unplayed variant is a bad file still opens. A master whose chosen variant may not be opened fails, with the error naming that variant. I-frame lines never cause a refusal.